The main window's window management falls short of what users of the old Windows program expect. There is no Tile Vertically, and the Window menu does not list the open windows, so a hidden window can only be reached by rearranging everything. Cascade, Tile and Arrange Icons leave Qt to decide the layout, and on a crowded workspace the result is unusable. Shortcuts and menu titles also live apart from the command table. Shift+F10 does not open a context menu. Print Direct to a PDF overwrites an existing file without asking first.

Today the Window menu holds only Cascade, Tile Horizontally, Arrange Icons and the protocol-window entry. Cascade calls mdiArea_->cascadeSubWindows(), tiling calls tileSubWindows(), which has no direction, and ArrangeIcons just lines up the minimised windows left to right along the bottom of the viewport and never wraps. Menu titles are literal strings. MakeAction builds the menu text by appending the command's shortcutText after a tab, which shows a key but binds nothing. A few actions get a real key only through a QKeySequence standard key set at the call site. The two definitions can drift apart, and most commands listed with a key have no working shortcut.

I want the command table to be the single source. MakeAction will read the command's shortcut field and call setShortcut, the per-call standard keys go away, and each menu title comes from MenuTitle(kMenuFile…). The layout math should also move out of Qt and into pure functions on WkRect/WkSize: TileRects with a stacked flag and a smallest tile size (kSmallestTileWidth/Height, so many windows fall into a grid), CascadeRects with a step, and IconRects. Those functions can be tested without widgets, and Qt's own cascade and tile give no control over order or direction. The frame side then only collects the windows, in creation order and split into minimised and others, skipping the invisible ones. It hands them the viewport size and applies the rectangles. A maximised window has to be shown normal before setGeometry, or the placement is lost. The cascade step is the title-bar height plus the subwindow frame width from the style, so every title stays visible, and the last window ends up active.

The window list gets built again each time the menu is about to show. The old actions are removed and deleted, and up to nine windows are numbered with mnemonics and checked when active. The separator is hidden when nothing is open. "More Windows…" is moved to the end and shown only when more than nine windows are open. It lets the user pick any window from a list through the prompts interface. Each list action captures the window in a QPointer, because the window may close before the action fires. Activating a window restores it if it is minimised, then raises it. ArrangeProtocolWindow should use the same path so the protocol window comes to the front. Newly created standard frames should also be fitted into the workspace.

For Shift+F10 I catch the key press in the existing eventFilter only when the watched object is the focus widget, so it is handled once, and I ignore auto-repeat. I then send a keyboard QContextMenuEvent. For an item view the event goes to its viewport at the centre of the current row, or near the top-left corner when there is no current row. Other widgets get it at their centre.

Printing gets a small fix. QPrintDialog already asks before replacing a file, but Print Direct and Preview skip that dialog. When the output format is PDF they must ask MayReplaceFile first. ShowMainWindow should also set the geometry to the screen's available area before showMaximized, because without a window manager maximising does nothing.

Tests should pin down the rect functions: the count returned, horizontal versus vertical order, the fallback to a grid at the minimum size, the cascade offsets and icon wrapping. They should also cover the window list: numbering, the cap at nine, when "More Windows…" appears, and that the separator is hidden with no windows. Finally they should check that the table's shortcuts are really bound to the actions.